When a click's handler moves the focus to another field, such as a button whose slot focuses an amount field, the scroll area jumps sideways to show that field. The view should stay where the user clicked. Focus handed over by the click's own handling should not scroll, just like the focus the click gives directly.

FocusFollower records the window and global position of each mouse press or double-click. On a FocusIn with OtherFocusReason, it skips scrolling only when coversLastClick says the newly focused widget covers that point. When a button's clicked slot focuses a different widget, that widget lies elsewhere, so the check fails and the area scrolls it into view. The clicked signal fires on the release, which is not tracked at all. Testing geometry can't fix this, because the target can be anywhere.

I'll treat the time spent handling a click as its own state. On press, double-click and release, I set m_handlingClick and queue a reset with QMetaObject::invokeMethod using Qt::QueuedConnection. The slot runs synchronously inside the release, and the reset only runs after the events already posted are handled, so OtherFocusReason focus set in that span doesn't scroll. Focus changes with other reasons keep their current handling in follow. The header comment needs the new rule. The test puts a button below the details widget whose slot focuses the amount field. It then checks that the focus lands there and that the horizontal scroll bar stays at 0.